Running "Check profile" currently throws away what the user has in progress. A half-typed input line, or an auto-dialog or print-names box ticked or cleared since the last exchange, reverts to its earlier value. The report should show while the user's typed text and box states stay exactly as they are, so the next press continues from them.

Right now OnCheckProfile builds the checker report and puts it in the transcript through ReplaceTranscript. It then calls UpdateData(false) without ever calling UpdateData(true). The comment there even says so: the other controls get back the values last read. Those values come from the previous exchange. So any text the user has typed into the input line since then, and any change to the two boxes, gets overwritten with the old values. The fix that matches the usual dialog pattern is to call UpdateData(true) at the start, before the report is built. That way the member variables hold what is on screen when they are written back. The other option, only writing the transcript control, would go against how the other handlers seem to push everything out through UpdateData(false). I drop the stale comment.

The test harness needs a way to type text without pressing the button. A "~text" step does that. With it, a test can cover four cases. A half-typed line survives the check. Both boxes ticked since the last press stay ticked. A box cleared while the suggestion is still up stays cleared, and the suggestion and prompt stay in place. The next press after the check uses the kept line and the kept box, and its answer appends below the report.